Whether two addresses share an origin is decided in two places: once for following redirects and once for recognising the service's own address. The two copies can drift apart. There should be one rule, so that redirect handling and service-origin checks always agree.

Today the API client keeps its own `effectivePort` and a file-local `sameOrigin`. These compare scheme and host without regard to case, compare ports with 443 or 80 as the default, and require only that the first URL has a host. In `OrvaneAPIConfig`, `isServiceOrigin` repeats the same field-by-field comparison against the base URL. Meanwhile `originOf` already builds a canonical origin string for the same purpose. That makes three encodings of one rule. The redirect code uses its copy to decide whether to stop at a cross-origin hop and whether to clear `Authorization`.

I'll keep `originOf` as the only definition. I'll add `sameOrigin` to `OrvaneAPIConfig`, where two URLs match when their `originOf` strings are equal and not empty. `isServiceOrigin` becomes a comparison with `serviceOrigin()`. The client then calls `OrvaneAPIConfig::sameOrigin` and drops its local helpers, and the header gains the declaration. One edge case changes: an invalid URL, or one without a host, now never matches. Before, only the first argument's host was checked. I still need to confirm that `originOf` normalises scheme and host case, because the old comparisons ignored case. Tests should cover mixed-case hosts, explicit versus default ports, http versus https, and host-less URLs.